In this window, the top rich-text box sits over the one below it and should cover it exactly. Right now it is wider than the box it hides, so its right side runs past the right edge of the window as placed. That side gets cut off and looks broken. The top box should be the same size as the box beneath it and stay fully inside the window.

The layout table lists RichTextBox2 first and RichTextBox1 after it. In stacking order, RichTextBox1 lies on top and covers RichTextBox2. Both start at 240, 240 and are 4935 twips tall. RichTextBox2 is 9135 wide, and RichTextBox1 is stored at 9255, which is 120 twips wider. That extra width is what carries it past the right edge of the placed window.

I could widen the window or add clipping. But the only job of the top box is to cover the one below, so the simple fix is to give it the same width, 9135. Both stay read-only, with the same font and background. I'm not touching the buttons or Frame1 underneath. I'll leave a comment in the table saying why the two widths must match, so nobody brings the old stored value back. A layout test should check that RichTextBox1's geometry equals RichTextBox2's, and that its right edge, 240 + 9135, fits inside the window's client width. That width probably still needs checking against the form's stored size.